The HTTP client can issue only fixed request kinds, such as a JSON POST, so callers cannot use other verbs (PUT, DELETE, PATCH and so on) or attach their own headers. Callers need a general request with any method, custom headers, a body and the usual size limit.

Today the client offers only narrow entry points. postJson builds a request through makeRequest, posts it with m_manager.post, and hands the reply to watch together with maxBytes and the completion callback. Each of these entry points seems to start with answeredRefusal, which returns early when the URL is not allowed. There is no way to choose the method or add raw headers, so any caller that needs something beyond that has to go around the client and lose its refusal check and byte cap. I will add a general method built on QNetworkAccessManager::sendCustomRequest. It takes the method as a QByteArray and sets each header pair with setRawHeader. It keeps the same shape as the others: refusal check first, then makeRequest, then watch. That way body limits and result handling come from one place.

I set the redirect policy to manual on this path. Following redirects automatically could replay a custom method and body, or send custom headers to a different URL, without the refusal check seeing that URL. The Headers type has to be declared in the header file. It must be iterable as name/value byte pairs, since the loop unpacks each entry into name and value. Tests should check that the method, headers and body reach the server, that a refused URL calls done without sending anything, that maxBytes still truncates or fails an oversized reply, and that a 3xx response is returned to the caller rather than followed.